Downloading a large update package is slower than it needs to be. For packages signed with minisign's prehashed algorithm, the whole BLAKE2b-512 hash is computed only after the last byte arrives, so verification adds its own wait on top of the transfer. Hashing should happen while the package streams in, so that verifying a big package costs almost nothing once the download ends. Packages signed with the legacy, non-prehashed algorithm must still verify correctly, and every existing error message (wrong key id, signature mismatch, bad trusted comment) should read as it does today.

Today `verify` does everything in one pass over a complete message. It parses the signature file, reads the "ED" or "Ed" algorithm prefix, and then checks in minisign's order: first the key id against the public key, then the signature, then the trusted comment. For the "ED" case it builds a `crypto_generichash_state` on the stack and hashes the full `message` span right there. Nothing outside this function can feed the hash piece by piece, and nothing can learn the algorithm before the body exists. That is why the updater has to wait for the whole download before any hashing starts.

So I am splitting the function. `parse_signature` returns a `Signature` holding the prehashed flag, the 8-byte key id, the signature bytes, the trusted comment and the comment's signature. The length and Base64 checks stay where they are. A private `check` then runs the three verifications over whatever bytes were actually signed. Putting the hash inside `check` is the obvious alternative, but the caller needs to own the hash so it can run on another thread. The fix is a `MessageHash` with `update` and `final` over 64-byte output, plus a `verify_hash` that takes the finished digest.

`MessageHash` should not drag sodium's header into every file that includes this header. I store the state in an opaque buffer and cast it, with static_asserts that `crypto_generichash_state` fits and that its alignment is at most 64. The constructor calls `sodium_ready()` before `crypto_generichash_init`, because `MessageHash` can be created before anything else has started the library.

Two edge cases need care. The first is a key id mismatch on a prehashed signature. `verify` must still report the id, so in that case it goes straight to `check` with the raw message, and the key id test fails first with the usual text. It does not waste a hash. The second is `verify_hash` called with a non-prehashed signature. A digest cannot stand in for the message then, so it returns the ordinary "does not match the package" error. The string-view `verify` becomes a thin wrapper of parse then verify, and I expect its behaviour to stay as before.

Other code has to change as well. `http_get` gains an optional `BodyObserver` that sees each body piece in order as curl writes it. The observer is called regardless of status, so the caller still checks the status. `Updater::download` decodes and parses the signature before fetching. For prehashed signatures it feeds the pieces to a background hasher that batches about 1 MiB at a time on its own thread, and after the transfer it finishes the hash and calls `verify_hash`. Legacy signatures take the old full-message path. The destructor must join the worker even when the download fails early.

The tests should cover the following. The observer receives exactly the bytes that end up in the body. A legacy signature still verifies through `download`. A package of several full batches plus one partial batch verifies after being hashed during the transfer. Flipping only the final byte makes the download fail, which shows that the last, partly filled batch is hashed too.